The test helpers are still named as if they belonged only to the palette tests. They now serve every scenario test, including this amount-formatting test. I want them under a general name so this test, the in-process panel tests and the rest share one support header and namespace. The palette-specific naming is misleading.

This test file uses only one helper from the shared support code: a UserLocale guard that sets a locale, reports success through its ok member, and probably restores the previous locale when it is destroyed. Today it reaches that guard through the PaletteTest namespace in PaletteTestSupport.hpp. The support code is being renamed to Scenario, with the header becoming ScenarioSupport.hpp. The in-process panel tests are moving to it too, with a using-directive for Scenario and an InProcess fixture base. So this file only needs the new include and the new namespace qualifier at its two UserLocale uses. I could add a using-directive as the panel tests do, but qualifying the two uses explicitly keeps the edit small and makes the dependency clear.

Nothing in the behaviour under test changes. The locale cases, the cut at 29 characters and the check that the full composite locale name is put back all stay as they are. What needs a look is the build: any target or file list that still names the old header must be updated. The tests must keep passing with the locale guard unchanged.